Pausing works only during the first two stages plus the interlude and upgrade menus. In any later stage, pressing pause does nothing. Every stage's play state should be pausable, while the title screen and game over stay unpausable, so new stages don't silently lose the pause feature.

Right now Pausable() switches on _iGameState and returns true only for GameStateStage1, GameStateStage2, GameStateInterlude and the two upgrade states, and false for everything else. Any further stage state falls to the default branch and can't be paused. Adding one more case label per stage would fix it for now, but it would break again each time a stage is added. There is already a mapping from game state to stage, StageOfState(), declared in game/Stages.h. I'll keep the explicit cases for interlude and the upgrade menus, and have the default branch return whether StageOfState(_iGameState) is non-null.

This depends on StageOfState returning nullptr for the title and game-over states and for any other non-stage state. I still need to check that, because otherwise pausing would leak into menus. A test should check that every stage state is pausable, including Stage1 and Stage2, which now go through the lookup, and that title and game over are not.